The model-band tests cover the same ground in two places. One data-driven test walks every known band code, and a second, almost line-for-line copy does the same checks for images the radio does not recognise. Keeping the two in step is busy work, and the rest of the test suite is being tidied the same way. I want a single table that lists the known band codes and the unknown images side by side. It should keep every case and every check we have now, so that how each image is read stays pinned down in one place.

Right now everyBandBothWays takes each known limit pair, such as 136-174 or 400-480. It asks ModelBand::CodeFromLimits for the digit and code, compares them with the table, and builds a codeplug from that result. It then requires AnalyseModel to succeed and to give back the same lower, upper and transmit-upper limits. unknownImages uses the same columns and the same final three comparisons. It builds the codeplug straight from the table's digit and code, does not check CodeFromLimits, and ignores what AnalyseModel returns. Apart from those two points the functions are duplicates.

I plan to move the four unknown rows into everyBandBothWays_data, under a short comment. Another digit reads as UHF 400-480, and a zero image or a mismatched digit and code reads as 100-550. The test body then needs to know which kind of row it is running. I could add a boolean column, but AddBandColumns is a shared helper, and widening it would push a new value onto every row. The row names already carry the difference: every known band is tagged as a range with a hyphen, and none of the unknown tags has one. So I check QTest::currentDataTag() for a '-'. I rename "other digit is UHF" to "other digit" so the tags stay short. I still check by hand that none of the unknown tags picks up a hyphen.

For known rows the body still checks CodeFromLimits against the table. The codeplug is now always built from the table's digit and code, cast to std::uint8_t, which gives the same bytes because the comparison just passed. AnalyseModel must return true when the row is known, and it may return anything for an unknown one. That is no stricter than before, because unknownImages never looked at the result. Every row still compares BandLower, BandUpper and BandUpperTx.

After this, each of the eleven known codes should still round-trip both ways and be recognised. The four unknown images should still fall back to the limits in their rows. The unknownImages pair of functions goes away completely.